When the record editor lets go of its question and takes it back up around a save or a similar operation, the window may select that row in the item list and bring windows to the front. This throws away the teacher's own selection in the list and changes the window order. After such an operation, the list's selection and the window order should stay as the teacher left them, with the editor simply showing its row again.

Today ShowEditorRowAgain takes a bringToFront flag, and StEditorReleased carries it with a default of true. When the flag is set, the window calls ShowItem(row, true). That probably selects the row in the list and brings the editor forward, so any multi-row selection the teacher made is lost. Only print, print preview and export pass false. So every other user of the guard, likely the save paths, disturbs the selection. Rather than flip the default or add more false callers, I am dropping the option altogether. Re-showing the row after a release should never touch the selection or the window order, so the method just calls mEditor->ShowRow(row) when the editor exists and the row is in range.

This touches the declaration, the guard's constructor and member, and the print, preview and export callers that passed false. The existing test, which types into the shown question across each save path, should also select rows 2 and 3 beforehand. It should then check that the selection is still exactly {2, 3} afterwards and that the editor still shows row 1.